When an existing profile set is opened, only the first channel's header has its sample count checked. A later channel whose header gives a negative or absurdly large sample count is still loaded and sizes its traces from that value. Opening such a set should fail the same way a bad first header does.

OpenExisting reads the first profile's header and refuses it with Clear() and return code 5 when channels falls outside 1..kMaxChannels or samples falls outside 1..65535. It then builds a CProfile for each remaining channel and calls OpenDataFile. The inline comment says a header from disk decides how much is allocated below. Only OpenDataFile's return value is checked, so a later channel with SAMPLES:-4 or SAMPLES:2000000000 passes through.

I'll pull the sample bound into a small local lambda, used both for the first-header check and after each later OpenDataFile. That keeps one definition of the range. A failing later channel goes through the existing CloseAll(false), return 5 path, so the error code is unchanged. Whether later channels should also be checked against the first channel's sample count is a separate question, and I'll leave it open. The tests should add cases with huge samples on channel 2 and negative samples on channel 1, and expect the same failure as the first-header cases.